A connect attempt with a deadline sometimes gives up noticeably after the deadline has passed, and the lateness grows with the length of the timeout. With long deadlines the overshoot reaches a large fraction of a second or more, so callers that budget their time around the deadline are let down. When a signal interrupts the connect, the remaining wait can also end slightly before the deadline. A connect should report "i/o timeout" close to its deadline, neither early nor late. A connection that succeeds at once should cost no more system calls than it does today.

Today ConnectTo opens a blocking socket and sets SO_SNDTIMEO to the whole time left before the deadline. It relies on the kernel bounding a blocking connect by the send timeout. When that timeout runs out, connect fails with EINPROGRESS and the function returns "i/o timeout" at once. Only the EINTR case falls back to poll, with a wait computed by duration_cast to milliseconds.

The lateness comes from the kernel's timers. A long send timeout lands on a coarse timer wheel, and it may fire up to about an eighth of its length late, plus a tick. So a ten-second deadline can overrun by more than a second. Poll's timeout uses a precise timer. The EINTR loop has its own small flaw: duration_cast truncates, so a remaining 0.9 ms becomes 0 and the attempt times out before the deadline.

I keep the blocking connect, because it is what makes an immediate connection cheap: socket, setsockopt and connect, with no poll and no switch to non-blocking mode. I set the send timeout short of the deadline, at left minus left/8 minus a 10 ms tick, the longest tick at 100 Hz. Even a late firing then arrives before the deadline. If connect comes back with EINPROGRESS, the connect is still going on in the kernel, so rather than failing I poll out the rest of the time, just as for EINTR. I move that poll loop into its own helper so both cases share it. The helper rounds the wait up with ceil to whole milliseconds, so poll never returns before the deadline. On readiness it reads SO_ERROR and reports the connect's own result. I could switch to non-blocking connect plus poll every time, but that adds syscalls to every connection that succeeds at once, and that is the case the current design protects.

The bound needs a floor. For short deadlines, left minus left/8 minus 10 ms goes negative or zero, and a zero timeval in SO_SNDTIMEO means no timeout at all, which would let connect block indefinitely. I clamp it to at least one microsecond. A tiny bound then makes connect return EINPROGRESS almost immediately, and poll covers the whole remaining wait precisely. An error other than EINPROGRESS or EINTR still fails at once with "connect: " and the errno text. A failure the poll reports comes back through the helper's error string.

What stays on the socket changes slightly. The send timeout left in place after connecting is now the shortened bound, not the full remaining time. It is still cleared when left is under kShortestKeptTimeout, one second. Writes keep waiting when it expires, as the comment says, and the comment should describe the shortened timeout and the poll fallback. The pool and test-server work elsewhere is separate. I see nothing in it that depends on this timing, though the pool's use of ConnectTo could use a quick look.

A test should connect to a peer that never completes the handshake, with a deadline of a few seconds. It should check that the error is "i/o timeout", that the call does not return before the deadline, and that it returns within a small margin after it, well under an eighth of the timeout. A second case with a deadline under 10 ms should check that the attempt neither hangs nor fails with anything but a timeout. A connect to a listening socket should still succeed. If feasible, a test should interrupt the connect with a signal and check that it still ends at the deadline or with success.